The benchmark's first-tick report covers only the refresh call (`gui.refreshdisp()`) and how long the mutex is held. The canvas actually paints later, from the event loop, so the cost of drawing the full view never shows in the numbers. The first-tick line should also report how long that painting takes, so the real cost of the first full draw is visible.

Right now the benchmark times the first tick around `gui.refreshdisp()` and stops the refresh timer. It then calls `QCoreApplication::processEvents()`, sleeps 50 ms and reads the longest mutex wait from the probe. The `processEvents()` call is where the canvas repaints, because painting is queued to the event loop after the tick. That work is never timed, so "the full view drawn at once" understates what a user waits for on the first frame.

The simplest fix is to time that single `processEvents()` call with the same `Clock::now()` and `msSince` helpers the tick uses. I then print the result on the existing first-tick line next to the tick time and the mutex hold. I would not fold it into `firstTickMs`, because keeping the tick and the paint apart shows where the time goes. The 16 ms bar and the percentile statistics stay computed from the tick times only. One caveat: `processEvents()` may handle other pending events as well, so the paint number is an upper bound. The label calls it "the events after it", which says as much.